The shared clipboard tests run on a bare desktop, which is not the environment a user of this feature has. The tests should run on the normal desktop setup, so that clipboard sharing with other programs is checked under realistic conditions.

SharedClipboardTest derives from xvfb_test::BareDesktopTest. Its SetUp calls BareDesktopTest::SetUp, then fails if xclip cannot be found. Its TearDown clears the blocks with PutBlocks({}) and then calls BareDesktopTest::TearDown. I want the fixture to derive from xvfb_test::DesktopTest, which is probably the fuller desktop setup. Clipboard ownership and the hand-off to another program's connection are the kind of behaviour that may differ once the full desktop is running, so the bare setup could hide real problems.

The change is to switch the base class and point both SetUp and TearDown at DesktopTest. The HasFatalFailure guard before the xclip check and the PutBlocks({}) cleanup stay as they are. I still need to check that DesktopTest offers what these tests use, such as the helpers behind the second clipboard connection. I also need to check whether its setup adds state of its own that the tests have to allow for. The existing cases should pass unchanged on the fuller base.